The command-line report tool for saved games can already dump the decompressed save image and the map grid text. It cannot produce the two things users now want outside the window: the World page's picture of the map, and every player's history series. I want the report tool to write the world picture as a PNG, with an optional pixels-per-plot scale, and to write all players' histories as a CSV file. A save that has no map picture should still count as loaded. An export that cannot be written should show in the exit status.

Right now `main` declares `save`, `exportImage` and `exportMap` and registers `--export-image` and `--export-map`. Inside the try block after the load, it writes the image bytes and `form.MapText()` through `tolvane::WriteBytes`. A `tolvane::SaveError` is caught there and turns into exit status 1. The footer says 1 means only "the load failed". The window now has a World page, whose `SavePicture` takes a path and a scale. The graph page's history data is being factored into shared code, `HistoriesCsv` in `ui/exports/HistoryCsv.h`. So the report tool can reach both the same way it reaches the map text: through `form.world` and `form.Model()`.

I'll add `--export-world` and `--export-histories` string options, plus `--world-scale`. The scale is an int that defaults to 0, which means the page's own default scale. It is checked with `CLI::Range(1, tolvane::ui::kMaxWorldScale)` and made to `needs` the world option, so a scale given without `--export-world` is a usage error. I won't invent a separate scale limit in the tool; I'll reuse the ui constant. The help text for the histories file states its columns: player, slot, series, turn, value.

The edge case is a save that has no picture of its map. `SavePicture` returns false, and I assume it leaves a message in the form's messages. That is not a load failure, so I print `form.Messages().back()` to stderr and keep going, instead of returning 1. Write failures from `WriteBytes` probably come through as `SaveError` and already reach the existing catch. That is why the footer needs to say status 1 now also covers an export that could not be written. I still need to check that `SavePicture` itself raises `SaveError` on a write error and not just returns false. Otherwise a failed PNG write would exit 0.

For tests, I want to pin down several cases. `--world-scale` without `--export-world` is rejected with status 2, and an out-of-range scale is rejected the same way. A normal save writes a PNG and a CSV whose header matches the documented column order. A save without a map picture prints the message and still exits 0. An unwritable path exits 1.